The tool dialog keeps the whole tool-choice result in a member every time it is shown, even when no operator is driving it, and keeps a "driven" flag that nothing reads afterwards. It should hold only the operator's pending step, hold nothing for ordinary shows, and give the step up exactly once.

Today DoShow assigns the result of TakeToolChoice(OperatorVerb()) to FChoice, an optional TToolChoice, on every show. When Driven is false the dialog still stores a useless choice. When Driven is true it posts CM_OPERATORCHOICE. ApplyOperatorChoice then copies FChoice->Step and resets FChoice. The Driven flag only matters inside DoShow, so keeping it in the member adds a state that means nothing. I'll change the member to an optional TOperatorStep in the header, with a comment saying that none means the dialog is cancelled. DoShow takes the choice into a local, returns early when it is not driven, and otherwise moves Step into the member before posting.

ApplyOperatorChoice can take and clear the member in one step with std::exchange instead of a copy followed by a reset. I'll use the same idiom in TakeToolChoice, which currently moves out of pending and then resets it. A driven choice with no step still leaves the member empty, so the dialog cancels as it does now. Tests should pin down four cases: a driven step is applied and OK is clicked; a driven show with no reply cancels; an undriven show posts nothing; and a step is never applied twice.